When the program is pointed at a file that is not a database, it stops with a raw SQLite error from inside the connection setup, not the program's own explanation. Books should also be judged the same schema by their actual schema version, so two replicas are only synchronized when they really match.

The connection constructor runs several PRAGMA batches through exec(). The cache_size, mmap_size and temp_store batch is the point where a non-database file first fails. Because exec() probably turns that failure into an exception, the user sees a generic low-level message. The caller never gets to say in its own words what is wrong. These three pragmas only tune performance, so nothing breaks if one of them does not take effect. I call sqlite3_exec on m_db directly and ignore its result, and I leave a comment saying why. The real failure then surfaces at the caller's first real query, where the message is meant to come from. I still need to check whether the journal-mode step that follows for existing files, when create is false, would raise the same low-level error first.

In synchronize, the version check now reads PRAGMA user_version from each book, not repl_info's schema_version. That is the number a migration really moves. The message tells the user to open the older book with this program so that it gets upgraded. The "schema" test case sets user_version to 99, not the repl_info column, and the test file needs QSqlQuery. Tests should pin down two things: a mismatched user_version is rejected with the version message, and opening a non-database file gives the caller's message, not an error from setup.